A model file can hold a Total Run Time and Time Interval (or, for calibration, a Number of Simulated Seconds per Calibration) whose step count no machine ever finishes. Examples are a run time of 1E30 or an interval of 1E-30. Such a run starts, never ends, and its monitor never refreshes. Runs and calibration passes of more than 1E12 time steps should be refused before the first step, with a Screen 1 error naming the fields that make the count. Separately, very small intervals make the general type's capacity window wrong. The window must stay a whole number of steps without being truncated to 16 bits.

Today configurationFault looks only at the model. It checks that totalRunTime and timeInterval are positive, that the interval is no more than 0.01, and a few other things. Nothing limits how many steps totalRunTime / timeInterval comes to. A file value like an interval of 5e-324 passes and the engine simply loops forever. A calibration pass ignores the run time and runs for cal.checkIntervalSeconds instead, so the limit has to depend on the mode. I'll pass the RunState and the CalibrationSettings into configurationFault; CheckRunStart already has r and *calibration_. When r.calibrationRun is zero I check totalRunTime / timeInterval, and otherwise checkIntervalSeconds / timeInterval. Each mode gets its own message text. The bound is a named constant of 1e12 in the engine header. I write each comparison as !(x <= limit) so that a NaN or infinite quotient is refused as well. The message strings spell the number out as 1,000,000,000,000.

The same small intervals break setUpTypeCapacity. For the general type, stepsPerWindow is roundToInt16(0.01 / timeInterval). That value saturates once the window passes 32767 steps, which happens for intervals below about 0.3 microseconds. I'll add a roundHalfEven that works in double, keeps the same half-to-even rule, and leaves infinities and NaN as they are. I use it instead of widening to int32, because int32 would only move the overflow further out.

Tests should pin down exact bounds with intervals that are exact in binary: 0.0078125 s at 7812500000 s gives exactly 1E12 steps, and one more second is refused. The calibration cases use 0.001953125 s. They should also cover 1E30, 1E-30 and the smallest double, and confirm that the longest run typeable on the screen (999999 s at 0.0001 s) still starts. Each refused case should leave statusCode at 9, take no steps, and show one "SCREEN 1 ERROR" message on the configuration screen.